Today, when the policy or audit server reads too slowly and a connection's write queue fills past its bound, the whole connection is lost. These two connections come back only when the address watch reopens them, so one slow burst costs far more than the frames involved. For these two connections, a slow server should cost only the excess frames, and those drops should appear in warning logs. Anything sent to the audit connection while no audit session exists is also lost without a trace; it should be counted and reported too.

In the session manager, addSession creates the session, sets its type and calls initCert. Nothing is tuned per connection kind, so the policy and audit sessions get the channel's default treatment at its write bound, which closes the connection. That default is acceptable for connections that reconnect by themselves. Policy and audit only reconnect through the address watch, so a slow server takes them down until the watch acts. The three sendData overloads call getSession and do nothing if it returns null, so an audit record sent while there is no audit session disappears silently.

In addSession I switch the policy and audit sessions to the channel mode that refuses a frame past the bound instead of closing. Each gets its own warning prefix so the logs show which server is slow. Raising the bound would only push the failure further out. The counting and warning belong in the base session, which already sees the queue result through writeWireFrame. The manager's job is just to choose which connections use that mode. For the missing-session case, I route all three sendData overloads through one helper that counts passed and dropped sends for Session_Audit only. The other kinds stay silent on purpose, because the watch checks for a missing local session every 3 s and would flood the log.

Edge cases: a refused request's sequence number goes to the next request and its callback is never called. A burst still running when the session is destroyed must still be reported. Tests should check that only policy and audit sessions refuse frames past the bound, that audit sends with no session are counted as dropped and sends with a session as passed, and that other types produce no warnings.